The 16:98 notice still appears at startup when a reader has ticked "Do not display 16:98 at startup" in the main window and saved settings. Only the startup setting seems to keep it away. The saved choice should be honoured, and leaving the box unticked should still show the notice.

As I understand it, frmAboutUs decides on the notice from the startup setting "seekrefuge" alone. The existing test covers exactly that: depending on the stored value, the window shows one box or none. The main window's check box is probably saved in the settings store under "zerafin"/"zerafin" as "seekrefuge.value", and the startup path likely never reads it. So the two places where a reader can say "don't show this" disagree. My plan is to have the startup decision consult both. Either one saying "1" suppresses the notice. I would rather not copy one value into the other, because the main window owns its settings and the startup setting has its own meaning.

The edge case that matters is the startup setting at "0". In that case the stored "seekrefuge.value" alone decides: "1" means no box and "0" means one box. I'll extend SeekRefugeDecidesTheNotice to cover this. It should set the startup setting to "0", write each stored value into the store, clear the prompter, build a fresh frmAboutUs, run the start, and check the box count. That confirms the unticked box does not accidentally suppress the notice.